Loading a large deck is slower than it should be. The reader looks up each integer cell twice, first for its type and then for its value. Every call on a connection also pays for locking, even though each connection is only ever used from one thread. Loads of big decks with long review records should spend less per row and per call, and integrity checks must stay as strict as they are now.

Right now Database opens every connection with whatever flags the caller passes, so SQLite's serialized mode probably wraps each call in a mutex. Our connections never cross threads, so that locking is pure overhead. IntColumn in the deck reader calls Statement::Type and then Statement::Int, which means two trips through the column accessors for every integer cell, across millions of review cells. I'll OR SQLITE_OPEN_NOMUTEX into the flags in the Database constructor. That covers every opener without touching call sites, but it does assume no connection is shared between threads, so that assumption is worth a look. I'll also add Statement::IntegerAt, which fetches the sqlite3_value once, checks that it is SQLITE_INTEGER, and reads it with sqlite3_value_int64.

On the reader side, IntColumn switches to the new accessor. The load maps the file with an mmap_size pragma instead of setting the cache size. The save then no longer sets the cache either, and the cache comment gets reworded to fit. Tests should pin down that a text, real or NULL cell in an integer column still reports "is not an integer". They should also check that the range errors and a plain load and save round trip are unchanged.